The user login and management dialogs each repeat the same logic. Each one reads a query-result cell as text, and each one checks the master password, where an empty master setting turns it off. The copies can drift apart. Each rule should live in one place so every dialog behaves the same.

Right now LoginUserSimple, LoginDialog, ManageUserDialog, ManageUserSimple, EditUserSimple and EditUserDialog all index userDb->cells with row * nColumn, plus the column where it is not zero, and wrap the result in QString::fromStdString. Some use a local lambda and some write the expression inline. Both login dialogs also repeat the master check: the master must be non-empty and storedPassword::matches must accept the entry. LoginUserSimple reads passwordSettings::masterPassword and LoginDialog reads namedMasterPassword, so only the comparison is shared. I'm putting matchesMaster and cellText into the shared userDialogs helpers, next to refusePassword and reportDbError. Each caller keeps its own masterPasswordEnabled gate and keeps passing in which setting it reads.

The helpers file needs the storedPassword header, and the declarations and comments go in its header. A test should cover three things. An empty master rejects every entry, including an empty entry. A matching master is accepted. cellText returns the right cell when the row and column are not zero. The LoginDialog tidy-ups are separate work. They route the out-of-range refusal through refusePassword and use AccessLevel::LogsInByChallenge.